Several monitor test files each repeat the same three checks after a worker is torn down: that the port lease count is zero, that g_MonitorRunning is cleared, and that g_QuietWriteErrors is cleared. The copies can drift apart, and a new "worker ended" invariant would have to be added in every place. One shared check in the monitor test helpers should state what "the monitor has ended" means, and each test should use it. Test behaviour should stay the same.

Right now the tests that destroy a view or dialog while its worker polls or waits on a reply end with the same three EXPECT_EQ lines. They appear in the polling-dialog test, in the monitor view's destroy-while-refreshing test and in the data-show destroy-during-read test. I'm moving the check into an inline helper in the shared toolstest header, next to NothingMoreSent. It uses EXPECT_EQ and not ASSERT, so a failure still lets the later checks in each test run, as they do today. For example, the dialog test goes on to check isVisible and IsWorkerRunning afterwards. The helper reads g_MonitorRunning and g_QuietWriteErrors, so the header needs to include core/programstate.h itself. PortLeaseCount probably already reaches the header through its link includes, but I should check that.

While I'm in these files I'm also dropping the using-declarations for MonitorViewPausesBack and MonitorViewWithoutPauses. Every call gets the toolstest:: qualifier instead, matching how NothingMoreSent is already called. This is a cleanup with no change in behaviour, so I only need to confirm that the test suites compile and pass as before. A failure now reports its line inside the helper, not in the test. I accept that, because gtest still names the test that failed. Other tests may carry the same triple, and a grep should find any I've missed.